With the sample buffers no longer reading the settings or raising their own message boxes, two dialogs misbehave. Toggling remark display in View Options has no effect on the buffers. A buffer setup whose channel count cannot be applied fails with no message. Both should work as before.

Today `runViewOptionsDialog` applies the model and returns whether `m.apply` gave 0. Nothing tells the buffers that the stored remark option may have changed. Since the buffers now hold their own keep-remarks flag, it stays stale until the next start-up. `runBufferSetupDialog` calls `model.apply` and ignores the result. That used to be fine because the buffer reported its own channel error, which it no longer does. So the dialogs have to do the reporting and the syncing that the buffers dropped.

For buffer setup, I show "Error set channels!" with caption "Error", an Ok button and the error icon when apply fails. The dialog still returns true, because the user accepted it. I still need to check that `model.apply` reports success as a bool. For view options, I resync the buffers through the workbench after apply, even when apply reports failure. Part of the settings may already have changed, and resyncing costs nothing. A cancelled dialog returns early and needs no sync.

Tests should pin three things. Flipping remarks in view options flips `remarksShown()` on both buffers. A rejected channel count gives exactly one message with that text. A good one gives none.